Item modes are bare integers. Code such as `mode == 12` or `mode >= 13` gives no hint of which mode is meant, and nothing stops a value that is not a mode from being passed in. Checks on item modes across the settings UI, the page planner and the settings decoder should read by name and be type-checked, while keeping exactly the current behaviour.

Today `IsListMode`, `HasList`, `IsTableMode`, `DefaultTableLength` and `DefaultTable` take an `int`. The comments beside `IsListMode` and `IsTableMode` list the numbers each one accepts. Callers read `item.mode` directly and compare it with literals such as 1, 2, 5, 6, 7, 10 and 13. The numbers carry the meaning, so a typo compiles without complaint. I'll switch these declarations to a scoped `ItemMode` enum with named values, for example `ListOwnTenths`, `Curve` and `FrequencyCurve`. Callers will get the mode through an `ITEM::Mode()` accessor instead of the raw field. I'm choosing a scoped enum over plain named constants because the compiler then rejects a stray int.

The range check `mode >= 13` becomes `>= ItemMode::PercentList`. That only stays correct if the enumerators keep their numeric order and values, so the enum needs explicit values. Every caller must be updated, including the widget builder, `PlanPage` and `DecodeSettings`. The tests should call `DefaultTable` with the named modes and still expect 256 entries ending at 255 for `Curve`, and 64 entries of 4 for `FrequencyCurve`.